When a HEX load fails, the progress record only says "Error read HEX file." and the image status says failed, so nobody can tell which record broke the read or why. Reading an image should also expose its failLine and failText. On failure they should name the record to blame and the reason. On success they should be zero and empty. Tests should pin this down for a good file, a damaged file and a file cut short.

The reader tests check the progress codes, the scale, the generic "Error read HEX file." text and PRR_LOAD_COMPLETE or PRR_LOAD_FAILED. They never look at why a read failed. RecordScan already keeps a failLine and a text that begins with "line <n>: ". I am also changing the decoder to decode data records straight into the image. A damaged data record may then leave bytes behind, and restoreImage blanks writtenLow..writtenHigh instead of lowest..highest. That makes it more important that the image's failLine and failText still report the right cause.

The tests should pin three cases. A successful read should have failLine 0 and an empty failText, so nothing is left to blame. The damaged file lacks an end record, so the reason should be exactly "line 2: the file ends without an end record" with failLine 2. When the file is cut short before the reader reads it, no record is to blame: failLine should be 0 and failText "the file could not be read whole", with no "line" prefix. That case sits in the branch where the read fails. The branch that completes keeps its existing checks.